The plot offers no way to clear the points of all its channels in one call. Today a caller has to walk the channel list and clear each channel separately. We want one call on the channel manager that empties every channel's data, in list order, so resetting a plot is simple.

Right now TkPlotChannelManager is only a typed kind manager that also carries the axis links. It knows its channels only as TkPlotChannelCustom entries in a list, and it has no hook for clearing their data. The clearing itself belongs to the channel class, which owns the data list. I don't want the manager header to depend on the channel internals. So I'll give the manager a std::function slot that takes a TkPlotObject*. The channel side binds it in through a setter. ClearAllData then walks the list in order and calls the slot on each channel.

The edge case is an unset clearer. ClearAllData should then do nothing rather than call an empty function. A test should pin down three things: every channel ends up empty, channels are visited in list order, and a manager with no clearer doesn't fail. I still need to check where the channel code binds the clearer, probably when it registers.